The user defaults write at process exit from atexit and at_quick_exit hooks. By then a later launch may already hold the data root, so a stale copy can overwrite newer settings. A write that fails on the save queue is also not reliably tried again. The defaults should never be written once the process is letting go of its data. Every change should reach the disk through the save queue, failed writes should be retried, and quitting should wait for them.

Today UserDefaults tracks a `dirty` flag and a `saveScheduled` flag. A change queues `Dispatch::saveAsync` to call `synchronize()` when an application object exists and no save is already scheduled, and a separate `writing` mutex keeps that from overlapping an explicit synchronize. On first use, `standardUserDefaults()` registers `synchronizeStandard` with `std::atexit` and `std::at_quick_exit`. So whatever is still unsaved is written at exit, from whatever thread is ending the process. That is too late: the quit has already stopped waiting for the save queue, and the single-instance handoff may let a new launch start on the same files.

I want the defaults to behave like the other stored files: one owner in memory, reads that never touch the disk, and each change written whole on the save queue. A failed write should be kept and tried again. I'll give UserDefaults a `std::unique_ptr<StoredFile>` and forward-declare StoredFile in the header, which also needs an out-of-line destructor. `changed()` will hand the file a snapshot that encodes a copy of `values`, or reports that they exceed `PropertyList::withinLimits`. That replaces the flag and mutex bookkeeping. The exit hooks go away. Instead, `Application::willTerminate`, and main after `ApplicationMain` returns, call `StoredFile::finishAll()` and then `Dispatch::waitForSaves(-1)`. A write waiting on its back-off is tried again then, or given up with a warning, before the data root is released.

Without an application object, nothing is queued and the process has to call `synchronize()` itself. `synchronize()` now reports false when the newest values could not be written. Because a save on the queue can warn from its own thread, the stored previous message handler needs to become atomic. Tests should pin down three things: a failed write is retried and later succeeds, values beyond the limits give false rather than an unreadable file, and nothing is written after finishAll.